In the MACD and RSI studies, each chunk asks for the bars two chunks ahead in a single burst of prefetches at its start. Those bars reach the cache late, so the studies stall on long charts. The prefetching should instead be spread through the chunk's work, so the bars are in cache by the time the rows are gathered. Results must not change.

Today the per-chunk lambdas in macd and rsi call study_prefetch_bars once at the top, covering 16 * nb bars starting at i + 32 * CHUNK, before the loop over blocks begins. The existing comment explains why there is any prefetch at all: rows take every fourth bar, and the hardware prefetcher on a long chart does not follow that stride. The trouble with one call for the whole chunk is that it issues a chunk's worth of requests back to back. The memory system can only keep so many requests in flight, so the burst probably stalls at the start of the chunk while it waits for room to ask. That delays the gather work it was meant to hide behind.

I'll move the call inside the k loop and have each block ask for its own 16 bars at i + 32 * CHUNK + 16 * k. The lookahead distance stays the same and so does the total range. Only the pacing changes, so requests are interleaved with the gather16 and compute of each block. A deeper or shallower prefetch distance is a separate tuning question and I'm leaving it alone. The count argument still bounds requests near the chart's end, and prefetching has no effect on values. A test should therefore pin down that the MACD and RSI outputs are unchanged, including for charts whose length is not a multiple of 16 or of a chunk. Whether it is actually faster needs a benchmark on a long chart.